Libraries loaded with LoadLibrary in our Windows code have no RAII owner to match the window and handle wrappers in the gm::win namespace. Every early return or error path has to remember FreeLibrary, so modules can leak. We want scoped ownership that frees the module automatically.

The header already provides move-less owners such as ScopedWindow, each holding a raw handle, defaulting to nullptr and releasing it in the destructor. Nothing like that exists for HMODULE, so any code that loads a DLL and then bails out early has to call FreeLibrary by hand. I'll add a ScopedModule in the same shape: a default and explicit HMODULE constructor, deleted copy operations, Get, an explicit bool conversion, and Reset, which the destructor calls. Keeping the shape of ScopedWindow makes call sites read the same and avoids pulling in a generic unique_ptr with a custom deleter. Call sites that free modules by hand probably need moving over, and each one still needs a look.

The edge case is Reset with the same handle already held. Freeing it and then storing the now-dangling value would be wrong, so Reset only frees when the old handle is non-null and differs from the new one. A test should check that destruction frees a loaded module once, that Reset(nullptr) frees it, and that self-Reset leaves the module loaded.